The Python runtimes cleanup items (shared virtualenvs and pyenv versions) show their prose through plain string literals: titles, fact labels and the three explanation paragraphs. Nothing sets this user-facing text apart from internal item ids, folder paths and shell commands, so a pass that collects strings for translation or review cannot pick out what people actually read. Every piece of visible English here should be marked as translatable, the way the other cleanup modules are being marked. Ids, paths and commands stay as they are, and what is displayed today must not change.

Right now PythonRuntimesModule::scan builds two CleanupItems, "python.virtualenvs" and "python.pyenv". Every string in them is a QStringLiteral. That covers the explanation text (what it is, what removing it costs, why it is listed), the Fact labels "Environments", "Versions" and "Last used", and the titles "Shared virtualenvs" and "pyenv versions". It also covers the item ids and the Regeneration::command strings. The only text that already goes through a localisation path is the virtualenvs subtitle, which uses CoreStrings::localizedf with a "%d environments · %@" format. Everything else looks the same as an identifier, so a string collector has no way to tell prose from keys.

I want a marker that means "this is user-facing text" while still producing the same QString value. I'll pull it in from Support/TextMarker.h, which the Android, Xcode and CocoaPods modules are including for the same purpose. The Xcode module shows why it should be a simple value-level wrapper and not a lookup call at each site: there the marker initialises kListingRemedy, a namespace-scope const QString. That only works if the marker is usable wherever QStringLiteral is, so swapping one for the other is purely mechanical. Calling CoreStrings at each site would be the obvious alternative, but it would change when and how the text is resolved. It probably also wouldn't fit static initialisers.

Deciding what to mark needs care. I'll mark the explanation paragraphs, the Fact labels and the item titles. I'll leave alone the item ids, "mkvirtualenv <name> && pip install -r requirements.txt" and "pyenv install <version>", because those are commands the user types and must not be translated. The ", " separator used to join version names stays unmarked, and so does the localizedf format string, since it already has its own localisation route. Fact values such as QString::number counts and context.relativeAge are computed at runtime and stay as they are.

Several paragraphs are adjacent string literals split across lines, and one contains the escaped em dash \u2014. The marker has to accept concatenated literals and keep the escape, or the visible text changes. The continuation lines keep their current indentation. That is cosmetic, and a formatter run can realign them. I also need to check whether "Last used" in this module and "Last modified" in others become separate catalogue entries or are deduplicated. Either is fine, as long as the wording stays identical.

A test should confirm that the two items produce exactly the same titles, fact labels and explanation text as before, with the em dash intact, and that their ids and regeneration commands are unchanged. If the project has a string-extraction check, it should list the newly marked Python strings. It should not list "python.virtualenvs", "python.pyenv" or either shell command.